The Topics tab in the main window is still an "under construction" placeholder, and a reader has no way to mark an aya and come back to it later. The reading position is only stored when the window closes, so a crash loses it, and the window size and splitter layout reset on every start. I want to bookmark the shown aya from the browse menu ("Bookmark this aya", Ctrl+D) and see the bookmarks marked on the sura page. The Topics tab should list them and jump to them, and a removed bookmark should come back with Ctrl+Z. The reading position and window layout should survive between runs.

Today FormCreate sizes the window to kDesignSize and centres it, so any size or splitter position the user chose is lost. The " Topics " page in pgcNav is built with underConstruction. The last-read position reaches AppSet.LastOpenedSura and LastOpenedAya only in FormClose, and only after a start-up that got far enough to show a page. Nothing records a position worth returning to, and nothing in the window knows about bookmarks, so the sura page shows no marks.

The plan is to keep the main window as the place that wires pieces together. The bookmark logic itself belongs in a TLibrary with its store, and the list UI in a TTopicsTab. createLibrary builds both from FormCreate before connectHandlers. The UI side only has to give the tab a host: tabTopics becomes a plain widget with a zero-margin QVBoxLayout, and the window adds the topics tab into that layout. The library is created early but only opened in FormShow, after LoadSettings. That fits the existing split where FormShow does the loading on first show. The Ctrl+Z action from the topics tab goes on the window itself so undo works wherever focus is, while a note editor keeps its own undo. Closing calls saveNoteNow under runGuarded so a half-typed note is not lost.

For the marks I considered baking them into the generated sura page. I would rather leave the page file as built and draw marks with a script through QuranHost->runScriptChecked. That means the page does not need a rebuild whenever a bookmark changes, and the same call serves both triggers: wbQuranDocumentComplete after a load, and TLibrary::changed. drawBookmarkMarks has to bail out when QuranHost is null, FDocLoaded is false, or the current sura is 0. Otherwise a change before the first page, or during a reload, would run a script against the wrong document. If the script fails, the page simply stays unmarked until the next load or change. I accept that rather than retrying. The result is emitted as bookmarkMarksDrawn, next to focusScriptFinished, so tests can wait on it.

Toggling works on m_navigator.FCurPos and does nothing when Sura is 0. The status bar says whether the aya was bookmarked or removed, and mentions that Ctrl+Z brings it back. Going to a bookmark from the tab switches to tabQuran and feeds FGotoSura and FGotoAya to gotoSelected, the same path the sura dialog probably uses. Every handler goes through guarded, like the rest of the window.

For position autosave, setAudioAya seems to be the one place every shown position passes through, since FocusCurrentAya hands each one to the audio part. I still need to confirm that no move skips it. The autosave object is seeded with the saved position in FormShow, so it does not rewrite an unchanged value. After that it is told about each shown position. The close-time write in FormClose stays as it is. Window state is restored right after the centring, so centring remains the fallback, and it is saved after SaveSettings on close.

Tests should cover these cases. Toggling twice leaves no bookmark, and undo restores it. bookmarkMarksDrawn fires after a page load and after a toggle, and does not fire when no page is loaded. Going to a bookmark from the tab lands on that sura and aya. Moving between ayat updates the autosaved position without closing the window. The window size and splitter position survive a close and reopen.